When I Tab through the app's custom-painted controls (primary and quiet buttons, text buttons, the capsule switch, step tabs, the settings gear), nothing shows which one holds focus. I want a Mac-style focus ring while the focus came from the keyboard, so keyboard users can see where they are. The focus a window gives its first control when it opens should draw no ring.

Today each control except the settings gear calls setFocusPolicy(Qt::TabFocus) itself and paints only its fill and title. Tab reaches it, but nothing is drawn for focus, so a keyboard user is moving blind. Drawing a ring whenever hasFocus() is true would be wrong, because a window hands its first control focus as it opens and the ring would appear with no key pressed. So I will declare, in this header, a helper that sets the Tab policy and installs on the control an event filter that the whole application shares. The filter notes on each control whether its FocusIn came from Tab or Backtab. It ignores ActiveWindowFocusReason and PopupFocusReason, so when a window goes to the background and comes back, the note stays as it was. A second helper, called last in paintEvent, draws a ring of fixed width in the scheme's blue along the rounded outline, inset by half its width so it stays inside the bounds. It takes the scheme from the palette the control inherits. The colour gets its own accessor so tests can compare against it.

Every control moves to the new helper for its Tab focus and calls the painter with its own corner radius. This header also needs QPainter. A test should build each control and give it focus with ActiveWindowFocusReason, then check that the pixel at the middle of the left edge is not the ring colour. After clearing focus and tabbing in, that pixel should be the ring colour, and it should go back when focus leaves.